The play end-to-end suite and the ponder end-to-end suite each carry their own copy of the same setup. Each checks that Xvfb, xwininfo and xdotool are present, starts an Xvfb session with temporary XDG folders, and creates a Qt application on that display. Each also tears all of it down afterwards, refuses to run when it is missing, and works out where the autosaved game lives. The two copies have already drifted apart, for example in the wording of the missing-tools message. This setup should exist once, so that every end-to-end suite behaves the same way and a new suite needs only a few lines to get it.

Today PlayE2eTest derives straight from testing::Test. In SetUpTestSuite it probes for Xvfb, xwininfo and xdotool with a shell command and creates the picture folder. It then calls StartXvfbSession with the pattern "/tmp/vorelk-e2e-XXXXXX" and builds a QGuiApplication from static argc and argv. TearDownTestSuite resets the application, stops the server and removes root_. SetUp asserts that root_ and app_ exist. Four static members hold the state, each defined out of line, and an Autosave helper builds the saved-game path under root_. PonderE2eTest repeats almost all of this. It differs only in the folder pattern, the argv name and a shorter assertion message that lacks the Debian package hint.

I'll put a shared base into the testing_support header as a class template, XvfbSuiteTest, keyed on the concrete suite type. A plain base class would not work. Its static root_, display_, server_ and app_ would be a single set for the whole binary, so two suites in one binary would share and tear down each other's session. Making it a template gives each suite its own statics. It also lets the base read Suite::kSessionFolder as the mkdtemp pattern, so no virtual call or constructor argument is needed in a static setup. The statics become inline variables, which removes the out-of-line definitions. The header now needs gtest and memory included.

The picture folder belongs only to these two suites, so each suite keeps a thin SetUpTestSuite. It creates kPictureFolder and then calls the base. The base's SetUpTestSuite is public, so the derived one must be public as well, along with kSessionFolder, so that the base and gtest can reach them. The helpers return to protected. Autosave moves into the base as a protected static, and both suites drop their copies. The argv name becomes a single generic "e2e_test". That name is cosmetic, but I should still check that nothing reads the application name. The fuller missing-tools message, with the Debian package hint, now applies to both suites.

No behaviour should change. The existing tests should still fail the same way when Xvfb is missing, still find the autosaved game, and still leave no temporary folder behind. Rerunning both end-to-end binaries is the real check. It would be worth running both suites in one process, if ever linked that way, to confirm that the sessions stay separate.